When the interface runs in Japanese, the colour lists and the parity choices still show English words: Black, Red, None, Odd. That is because the ink names were left untranslated so they would keep matching the printer files. Users want these lists shown in Japanese while printer files keep naming inks in English. Japanese text in the windows also falls back to a fixed-pitch system font, so nearby Latin text looks typed. It should use a proportional Japanese font where one is installed. The windows must keep their size, and Latin text must keep the template's face.

Today the Japanese string table translates every entry except the two extension lists, the product name and the whole range from kStrBlack to kStrBlue. The test asserts this directly. It expects LoadString(kStrBlack) to stay "Black", and its exemption includes every id from kStrBlack through kStrBlue. The ink names stay English because ColorItemLookFor and ColorFromName compare list items and printer-file values against those strings. Translating them naively would stop "Red" in a printer file from being recognised. The cost is that a Japanese user sees English colour names in the lists.

My plan is to translate the ink strings in the table and separate "what is shown" from "what is matched". ColorItemLookFor will key its entries by string id instead of literal names. It will accept either the English string, compared without regard to case, or the localised LoadString(id, 15). That way an item drawn from either form still gets its swatch. A new ShownChoiceName maps an English ink or parity name to its display form. Inks go through the string table. Parity goes through Translate("MAIN", ...) for None, Even and Odd. Anything else, such as DTR/DSR, passes through unchanged. When no translation applies, it returns the caller's own spelling, so "black" stays "black" in English. FillInkLists will add items through ShownChoiceName.

I could instead keep the English names and translate only at paint time. But the list text is what the user reads, and the shown-name function is also needed elsewhere, so putting the mapping at fill time seems cleaner. ColorFromName must keep matching English only: "赤" has to give kNoInk, because printer files never carry Japanese names. ColorFromName itself may not need changes. Probably it already compares with the English string rather than LoadString, but that needs a look now that the table translates these entries.

For the font, I'll add PreferInterfaceFont(language) in the Qt view. For "ja" it picks Noto Sans CJK JP, then IPAPGothic, from the installed families. It sets that face as the application font and remembers the previous font so that an empty language restores it. QtDialogView then gives its font the families list of the template face followed by the Japanese face. Latin glyphs keep the template's metrics, and the dialog units, measured on that font, keep the windows at their size. Only the missing glyphs fall through to the Japanese face. Where no such font is installed, nothing changes and the function returns "".

Edge cases: PreferInterfaceFont may be called repeatedly. It must restore the saved font before choosing again, or a second "ja" call would save the Japanese font as the system one. The caption-fit test should lay out in the preferred font and reset afterwards, so other tests see defaults.

Tests should pin down several things. The table-wide check must no longer exempt the ink range, and LoadString(kStrRed) should be "赤". ColorFromName must accept "red" and "Blue" but reject "赤". ShownChoiceName should give 黒, 赤, なし and 奇数, pass DTR/DSR through, and fall back to the caller's spelling in English. ColorItemLookFor should give swatch 105 for both 赤 and Red, and 108 for なし. The font test checks that the dialog's families are Arial followed by the face, that the application font is not fixed-pitch, and that resetting restores the original font and a single Arial family. It is skipped when no face is installed.